A data band's Columns, ColumnWidth and ColumnGap are stored exactly as a report file or script gives them. A column count like 2147483647 makes the band run that many passes and takes the program down. Absurd or NaN widths and gaps also get through. These values should be kept within sane bounds, as page columns and geometry already are.

Right now the data band's published properties bind straight to their fields. Whatever a loaded template or a script assigns to Columns, ColumnWidth or ColumnGap lands unchanged. Each column is a pass of the band, so a huge count from a file is enough to exhaust the program. Pages already cap their column count, and component geometry and page lengths now go through a common extent clamp. The data band is the remaining gap.

I'll give Columns a setter that clamps to 0 through the shared column limit, now a common constant rather than the page-only one. Zero stays the default and negatives become 0. ColumnWidth and ColumnGap get the generic extent setter, so they match Left/Top/Width/Height: within the page extent, with NaN as 0. That reuses one rule instead of writing a one-off lambda per field. A test should load a band with Columns=2147483647 and -5 and check 1000 and 0. It should also check that a NaN ColumnGap reads back as 0 and that a huge ColumnWidth comes back clamped.